When I start a second console on the same port as one already running, it binds without error and quietly takes a share of the first console's requests. Starting a second console on a port already in use should fail at bind time, so the conflict is obvious.

ConsoleServer sets up its httplib server (a thread pool of kServerThreads, keep-alive timeout, payload limit) and then binds. It binds to any port when address.port is 0 and to the given port otherwise, and marks failure with port_ = -1. The bind itself uses whatever socket options httplib applies by default. Per the problem, that default includes SO_REUSEPORT, so two consoles on one address both bind and the kernel load-balances connections between them. Because the bind succeeds, the port_ <= 0 check never fires.

I'll replace the default with set_socket_options and set only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT but drops port sharing. Leaving the default and probing the port first would race, so overriding the option is cleaner. The port-0 path gets the same socket options. I should check whether SO_REUSEADDR on Windows allows hijacking; there SO_EXCLUSIVEADDRUSE may be needed, so platform headers and the setsockopt signature need a look. A test should bind one console to a port, then construct a second one on that port and expect its bind to fail.